When a list file cannot be opened or cannot be saved, the message gives the system's reason as raw text in the system locale. It does not say which file failed. In a Polish, Greek or German interface, that reason can come out in a different language from the rest of the message. The message should name the file in quotes and give the reason in the interface language, so the user can tell what went wrong and where.

Right now both ShowLoadRefusal and the CannotWrite case in SaveCurrentList pass result.error, a std::string, to WithReason. WithReason appends it after a newline using QString::fromLocal8Bit. That is whatever the C library produced in the process locale, which has nothing to do with model_.UILanguage. The file name never reaches the message, and ShowLoadRefusal is not even given it.

I want the load and save results to carry the error number rather than rendered text, and I want a lookup in a new systemtexts header that turns an errno into text in a given interface language. WithReason will then take the message, the file name, the error number and the language. It builds the text as the message, then a newline, then the quoted path, a colon, and the translated reason. LoadListImage passes fileName through to ShowLoadRefusal. I could switch locales around strerror, but that depends on which locales are installed, so an explicit per-language table is easier to rely on. The file name shown is the one the user chose, not the encoded local path.

The test goes through each language command (Polski1Click, Angielski1Click, Grecki1Click, Niemiecki1Click). It opens a missing file and saves into a folder that does not exist. Both failures should give ENOENT, and the test expects the exact two messages with that language's "no such file or directory" text. This pins down the format, the quoting and the translation together. The save path gains a proposed-file parameter for other callers, which has its own tests.